In the subscriber verification frame, a password left in the field from one customer gets checked against the next customer's number. At a keypad site, that next customer is then never asked for his own password. Separately, when an operator may query a remote-region subscriber but may not accept business for him, the subscriber appears with a locked workspace and no explanation. Each number should be checked only against a password given for it, and the operator should be told when a remote subscriber is query-only.

Today QueryUser goes straight to GetUserData and then CheckPassword, using whatever text is in edPass. Nothing records which number that text was checked for. I will remember the number in a new member, passGivenFor, and set it in CheckPassword whenever the password is non-empty. Any textChanged on edPass clears it, so a freshly typed, pasted or keypad entry counts as belonging to no number yet. QueryUser clears the field only when passGivenFor is set and differs from PhoneText(). That way a password typed before its number still works, and requerying the same number keeps it. A test should cover three things: the next number gets the "enter password" prompt with an empty field, the undo stack does not bring the old password back, and neither of the two other orders shows a message.

For the remote check, CheckRemoteAccept currently folds two cases into one false: "the privilege service failed" and "the service answered but did not grant the right". I will report the second case through an out-parameter, refused. CheckRemoteQuery then shows the query-only notice only when there were no query refusals and acceptance was refused. The existing query-only test case has to expect that message.